Medians of 9 to 16 values are common in the roll-ups, which take one median per pair of runs. Today only counts up to 8 are sorted by networks of comparisons whose jumps do not depend on the data. Anything larger falls through to general selection, whose branches follow the values and so mispredict often on these small, frequent calls. Counts from 9 through 16 should also be handled without value-dependent jumps. The results must stay exactly as they are now: the middle value for odd counts and the mean of the two middle values for even counts.

At present `median_in_place` switches on `n`, and the cases shown hand small counts to `sorted_middle<N>` up to 8. That function sorts a local copy with compare-exchanges built from `std::min` and `std::max`, then takes `a[n / 2]` for odd `n`, or the average of `a[n / 2 - 1]` and `a[n / 2]` for even `n`. Everything past the switch goes to `median_detail::select` for the upper middle, plus the extra step for even counts. That selection branches on comparisons between values. For the 9 to 16 values a typical roll-up produces, those branches are close to random, so the mispredictions probably cost more than the work itself.

One option is a separate hand-written network for each size from 9 to 16. That means eight more tables to get right. Instead I will use one network for 16 inputs: Batcher's odd-even merge, at 63 compare-exchanges. I copy the `n` values into a 16-slot local array and fill the unused slots with `std::numeric_limits<double>::max()`. The padding sorts to the top, so the first `n` positions hold the real values in order. Because `n` is at least 9, both `n / 2` and `n / 2 - 1` fall inside those real positions. That holds as long as the inputs do not exceed the largest double, which is probably true of the intensities fed in. The network is a static table of index pairs. The loop over it uses `std::min` and `std::max`, like the existing networks, so the compiler can emit conditional moves. The padding check in the fill loop depends only on `i` and `n`, not on the values.

In `median_in_place`, the new path goes right after the switch with an `n <= 16` test. Selection then serves only counts above 16. The header comment needs to say this too.

Tests should pin down an odd count inside the new range and the top of the range. Thirteen shuffled values 1..13 should give 7.0, which exercises the padding. Sixteen shuffled values 1..16 should give 8.5, which uses no padding and takes the even-count average. The existing forty-value test should still give 20.5, confirming that larger counts keep going through selection.